Configuration keys such as "PassWord" and "PassWordLevel" are passed around as loose string literals, each caller naming the group and key on its own. A typo silently reads or writes the wrong entry. Every config access should name its key through one checked, shared list instead.

Today the registration dialog writes PassWordLevel in takeLevelIfChecked and the password digest in slotBtnOkFun. It calls writeConfig with string literals. Elsewhere the password rules read the ini file themselves and repeat the "QuorlSafe" group. The forget dialog spells "PassWord" and "PassWordLevel" again, and the digest store "PassWord" and "PendingDigest". Nothing ties these spellings together, so a misspelled key compiles and just misses the stored value.

I am moving the keys into one enum-backed table in the config unit, with a static_assert that the rows follow the enum. readConfig, writeConfig and a batched writeConfigs then take ConfigKey instead of QString. This is better than a set of shared string constants because the signature itself rejects an unknown key. In this file the change is only the two call sites. Every other caller has to switch over as well, or it stops compiling. That includes the question keys, which go through questionKey and its bound of 1 to 5. A test should pin down that each enum value maps to its existing text, so the ini files already stored still read the same way.